The extract-PV tests play moves with their own copies of the same steps: parse a move from text, make it with an undo record, and enumerate legal moves by generating and trying each one. This repeats work that other search tests now share. It also ignores whether a move was actually legal, so a bad move string or bad setup could quietly give a misleading position. I want these tests shorter and written in the shared test vocabulary. An illegal or unparseable move should fail the test at once. What each test checks must stay the same.

Today the cycle case in NeverHoldsACycleAndStopsAtOneHundredMoves parses "g1f3", "g8f6", "f3g1", "f6g8" into a fixed Move array with textToMove. It then calls pos.makeLegal with a local UndoRecord and never checks the result. It does the same again while storing each cycle move's successor in the table. The long-line case walks 150 plies. On each ply it builds a MoveEntry list with generateMoves, tries each move on a copy, and keeps a previousKey and a stored counter, so that the next ply can store its move under the key of the position just reached.

The shared helper header now offers parseMove, legalMoves and playLine, and the other search tests are moving to them. Using them here removes the hand-written undo records and move lists. It also changes pos.makeLegal calls whose result was dropped into ASSERT_TRUE(playLine(...)), so a move that is not legal stops the test instead of leaving the position in doubt. The cycle moves go into a std::vector<Move> that is filled while they are parsed and played.

In the long-line loop I can drop previousKey completely. I store the chosen move under pos.key before playing it, rather than under the key saved after the previous move. That is the same position, because pos has not changed between the two points, so the table ends up the same. The first move is still not stored, since extractPv starts from it. The counter becomes an ordinary for loop up to 150. Candidate moves come from legalMoves(pos), and each one is checked for freshness by playing it on a copy. Using playLine on the copy repeats the legality check, but that is cheap and keeps the wording consistent.

The test's aims do not change. The cycle must not repeat in the extracted line, and the line must stop at one hundred moves. I will probably drop the <algorithm> include, since the shared header now brings it in, but I still need to check that nothing else in this file depends on it directly.